In the emulator, the Wi-Fi interface gets no DHCP address unless --wifi-lease is passed, so Wi-Fi checks under DHCP fail by default. Without the option it should lease an address the way the wired interface does: the listening address, or 127.0.0.1 when listening on all addresses.

Today TEmuServer::Start calls model_.SetWiFiLease only when options_.wifiLease is non-empty. Otherwise the Wi-Fi lease stays empty, and a DHCP Wi-Fi check never sees an address unless a test writes one into table 22 by hand. The wired side already hands out a sensible address, so Wi-Fi should do the same. I will always set the lease. An explicit --wifi-lease still wins. After that comes options_.listenAddress. When the register listens on all addresses (empty or "0.0.0.0"), 127.0.0.1 is used, because a wildcard cannot be reached as a lease.

The --wifi-lease help text has to say the new default. The link e2e test should stop writing table 22 directly and go through the model instead. It should restart with DHCP state 2 and expect "Не удается получить IP по DHCP для WiFi". Then it should restart with state 10, expect success, and check the exact message naming 127.0.0.1 and the port.